The stores fuzzer mutates only a hand-kept list of registry values, so any value or key the installation or the first starts write but nobody listed goes unfuzzed. The set should be everything actually present in the copied trees, and keys should also get deleted.

The registry snapshot already copies whole trees and restores them, keeping each tree's path, whether it existed, and a node that holds values and named children. What it cannot do is let a caller enumerate what it captured. So the fuzzer has no way to derive its targets from the snapshot and falls back on a list maintained by hand. I want a const walk over every captured key, given by its full path and node, so the fuzzer can collect every value and key that exist after installation and the first starts.

I visit a parent before its subkeys. That way a caller that deletes keys can order its work, and the order is stated in the header. Trees that did not exist are skipped, since they have no node worth reporting. Child paths are built by joining with a backslash onto the tree's path. The callback is a std::function, which needs <functional> in the header. A test should check that nested keys come out with correct full paths, parents before children, and that absent trees produce nothing.